Checksumming a page's data area with ZlibCrc32 is slow. Today every byte goes through zlib's table-driven crc32, and this runs on every page read and write. On processors that support carry-less multiplication, long runs should be summed much faster. The results must stay bit-for-bit identical to zlib's crc32 at every length, alignment and starting value, because stored pages and other tools depend on that exact sum. Machines without the instruction must keep working as they do now.

Right now ZlibCrc32 passes the buffer to zlib's crc32 in uInt-sized chunks and carries the running sum from one chunk to the next. That path is table-driven, and it sits on the hot path for page checksums, which cover a data area of about four thousand bytes. I want to fold long runs with carry-less multiplication wherever the CPU supports it. The obvious alternative is to keep relying on zlib and hope its build is accelerated. I would rather not do that, because it depends on how zlib was configured. So I am adding a separate fold routine with a runtime check, CanFoldCrc32, and calling it from ZlibCrc32 when the size is at least 64. The fold works on the inverted state, and it only accepts a multiple of 16 bytes. I give it size rounded down to 16 and finish the remaining bytes one at a time with zlib's own table from get_crc_table. Then I invert the result back.

The risky parts are the boundaries. These include lengths just below and just above each fold step (256, 64, 16), the tail of fewer than 16 bytes, unaligned start pointers, and a nonzero incoming crc, since callers chain sums. One wrong folding constant would produce a plausible but incorrect sum. Runs of all zero bytes and all 0xFF bytes tend to expose that quickly.

The test should compare ZlibCrc32 against zlib's crc32 directly. It should use a list of lengths around those steps plus 4056 and 4096, sixteen offsets, and three start values: 0, 0x12345678 and 0xFFFFFFFF. When folding is available, it should also call FoldCrc32 itself on multiples of 16 from 64 upward, so that a fault in the fold cannot be masked by the tail handling. The file then needs zlib.h and the new header.